The station-residual code and the receiver set each carry their own private copy of the position-key and hash-mixing helpers. Both also spell out their own shard-selection formula inline. These must agree exactly, or a position could be counted by one shard in one place and by a different shard in the other. Keeping a single shared definition would make that agreement hold by construction.

Right now StationResiduals::add builds a key from group_x and group_y with a local positionKey. That function adds 0.0f to each coordinate so that -0 and +0 map to the same position, then packs the two bit patterns into one quint64. It picks the owning shard with (mix(key) >> 40) % count. ReceiverSet has byte-identical helpers under the names keyOf and mix. It uses the same shard formula, and it also uses mix for probing its own hash table. Two copies will drift sooner or later, and a drift in either the key or the shard rule would silently break agreement between the two.

I'll move the key, the mixer and the shard choice into a shared header, then have both files include it. Exposing just the mixer would leave the shard formula duplicated. So shardOf gets its own function, and mixKey stays separate because ReceiverSet's table probing still needs the raw mix. The -0 folding and the exact bit layout have to stay unchanged. A test should check three things: that -0 and +0 produce the same key, that shardOf matches the old expression, and that it always lands below count.